When an add-in description file fails to install, the add-in manager shows only the generic "插件文件无效！" message, however the file went wrong. When the file itself cannot be read or parsed as XML, the user should be told why, so they can fix the file rather than guess.

The install validator in subInstallAddin runs cAddin::Initialize(file, false) and returns std::nullopt on any non-zero result. It ignores the QString* parameter that the install helper passes for a reason, so every refusal looks the same. Initialize only returns a code, and I don't want to thread messages through all of cAddin. blnLoadXml now takes a QString* why and fills it from the bounded XML reader. So on failure I reload the file with blnLoadXml into a throwaway QDomDocument only to get the reason.

This covers refusals that come from the file itself: unreadable, too large, or nested beyond the bounds. It probably also catches a file that is not well-formed, though then nothing may be written to why. When the XML loads but the add-in is still rejected for another reason, why stays empty. The helper should then fall back to the generic invalid message. I still need to check that it does. Any other callers of blnLoadXml must be updated to the new signature. A test should pin down that an over-nested or unreadable file yields a non-empty reason, and that a valid add-in still installs under its ID.